The message box helper can only show a modal box with buttons that blocks until the user answers. Some callers need a short notice instead: an icon and some text that appears, does not block or ask for a button, and goes away by itself after a given number of seconds. This needs a timed variant, callable as timerMessage with a parent, icon, text and a duration. It should look the same as the existing boxes, and its text should wrap without its last lines being cut.

Today `ZMessageBox::information` builds everything inline. It makes a modal `ZBaseDialog` on the stack and sets its object name again, even though the constructor already receives "messageBox" (probably redundant, but worth a look). It lays out the icon label and the wrapping text label in a row inside a vertical column, then adds the buttons. It resizes to `totalHeightForWidth` so wrapped text is not clipped, and returns `exec() - 1`. A timed notice needs the same icon-and-text part but none of the buttons. So I will move that part into a file-local helper that takes the dialog, icon and text and returns the column, which lets `information` keep adding its buttons below it.

The timed box cannot live on the stack or call `exec()`, because the caller must not block. I will allocate it on the heap as a non-modal `ZBaseDialog` named "timerMessage" and set `Qt::WA_DeleteOnClose` so closing frees it. I will cap its width at 230 so long text wraps rather than stretching the box. After `adjustSize`, I apply the same height-for-width correction, then show it. A `QTimer::singleShot` for `seconds * 1000` ms calls `close`, with the box as the context object. That way, if the box has already been closed and deleted, or its parent has been destroyed, the timer does nothing instead of touching a dead widget. The trailing int parameter is accepted but unused, matching `information`. A zero duration probably closes the box on the next event-loop pass.

A test should check that `information` keeps its layout and return values. It should also check that the timed box appears without blocking, closes after the given interval, and is deleted. Closing it early must not crash when the timer fires.